In the setup panel, changing the thermistor profile in a column's list quietly merges that profile's stored coefficients into the fields and keeps any unsaved edits. The result is a mix of one profile's edits and another profile's stored values, which is easy to save by mistake. Profile selection should instead happen through Save. Saving under a typed profile name should select that profile, set the column's profile code to match, take the coefficients stored for it, and keep the fields that have nothing stored.

Today `choosingAProfile` pins the merging behaviour. It stores a name for Sensor1-1 and a B value for it, then types an unsaved A coefficient of 0.0011. It switches the combo to index 2 (profile code "10") and back to index 0 (code "100"). It then expects B to come back as 0.0003 while A stays 0.0011. That is exactly the mixed state I want to stop producing, so the test can't survive. It is meant to go along with the panel change that stops a plain combo change from fetching stored values into the fields. I still need to check that the panel code and any other tests relying on combo-driven loading agree with this.

I'm not rewriting the test to assert the opposite. The outcome I care about is the Save path, which `typedProfileNameIsSelectedBySave` already exercises. There, saving selects index 2, sets A to the stored 0.0013 and writes cboThermList1, A1-3_value and B1-3_value. B1-3_value is written as 0.000256377, which appears to be the value that was already in the field rather than a stored one.

The missing piece in that test is the column's profile code. If Save only moves the combo index without updating `codes.profile`, later saves would land under the wrong keys. So I'm asserting `codes.profile` equals "10" right after the click. I'm also noting beside the A check that A comes from storage while B and C are kept. Together with the stored keys check, this covers the edge where only some coefficients exist for the chosen profile.